Two import commands each read a CSV file, check its header for the columns they need and word the error themselves. Both copies repeat the same steps and hand-build the same messages. Import should take one shared step for this, so the user's messages stay the same and the two commands cannot drift apart.

Right now each RunImport calls ReadCsvFile and prints CsvProblemText if the file is not a table. It then calls CsvColumns with its list of names. If a column is missing, it prints "<path>: the header has no column '<name>'" through its own fprintf. After that it indexes into the optional with (*found)[i]. The message formats and the order of checks are duplicated, so a fix to one copy would easily miss the other. I'll put the two steps in the CSV support code. They will return the table together with the column indexes, in the order the names were asked for, or nothing with the message text filled in.

The caller should still do the printing and pick the exit code, because the library shouldn't write to stderr. A struct that owns the table lets me move the table out of the read result instead of copying it. Both RunImport bodies then reduce to one call plus a reference to table and columns. The lookup of the optional error column stays as it is.

The test should pin down three things. First, the indexes come back in request order even when the header order differs. Second, the separator and records come back unchanged. Third, each failure gives exactly the old message: a missing column, a malformed quote, which reports the line, and a file that does not exist.